Reading a goods workbook for import has no bound on memory. Every cell keeps its own copy of its text, so a shared string used by a hundred thousand cells is stored a hundred thousand times. A crafted or huge sheet can exhaust memory or stall the import. Reading should stay within fixed limits and turn away an oversized sheet with a clear message. Error cells such as "#N/A" should be told apart from plain text. A text like "_x0041_" should round-trip through export unchanged. An export killed mid-save should not leave temporary files behind forever.

Today a sheet is a `std::map<int, std::vector<std::string>>`. Each row is a vector of strings, and `set_cell` takes its text by value. Every cell owns a separate heap string, so a workbook's shared string is copied into each cell that shows it. The map node and row vector add their own overhead on top. Memory probably also depends on how far right a row's cells reach, not just on how many cells there are. Nothing in `read_first_sheet` caps rows, columns or text. The amount kept is set by what the file claims, not by anything we decide.

I'll change how a sheet is stored. All texts will sit back to back in one `std::string`, with a vector of end offsets, and text 0 will be the empty string. Cells will be a vector of small records (row, column, text number), kept sorted by row and then column. A lookup becomes a binary search through `position`/`find`. A shared string then costs one 32-bit number per cell. I'll make a builder a friend so the reader can give shared-string indices stable text numbers instead of re-adding the text for each cell. Keeping the map and interning strings through a hash map would also remove the duplication. But it still pays a node per row and a hash entry per text, and the flat layout is simpler to bound. The cost is that `cell()` can no longer return a `const std::string&`, because no such string exists. It returns `std::string` by value. Every caller that binds a reference or keeps a pointer into the result needs a look.

For error values I'll use the high bit of the text number (`kErrorValue`) rather than widening the record, and add `is_error`. This works only if text numbers stay below 2^31. The text-byte limit keeps them far below that, but `add_text` should still fail if it is ever reached. If `set_cell` is called on a cell that already exists, it should replace that cell in place, not insert a duplicate. Otherwise the sorted order breaks.

The limits go into a small struct passed to `read_first_sheet` with defaults: 64 columns, 200000 rows, 4000000 cells and 64 MB of text, with shared strings counted in the text. Cells right of the kept columns are skipped as they are read, because a stray far-right cell is common and harmless. Going past the row, cell or text limits is refused with a new `SheetError` value. The import window must map that value to a message telling the user to split the file. The reader also has to stream package parts instead of unpacking them whole, and to cap list sizes. Since the sheet now holds the data compactly, the goods preview should probably read from it through a model instead of copying every row into tree items.

On the writing side, the reader unescapes `_xHHHH_`, so a literal "_x0041_" written as-is comes back as "A". The writer must escape the underscore of any real escape sequence as `_x005F_`. The escape test must be exact, with an underscore, "x", exactly four hex digits and an underscore, and reader and writer must share it. Otherwise "_x00G1_" would be treated differently on each side. For the temporary file, I'll hide it and put the machine name and process id in its name. A writer can then remove those left by dead processes in the same folder. The check is limited to the same machine because a process id only means something there.

Tests should pin down several things. A shared string repeated across many cells must read correctly from every cell. Cells right of the column limit must be dropped while the rest of the sheet still reads. Each limit, when exceeded, must give the too-large error. Error cells must report `is_error`. "_x0041_" and "_x005F_" must round-trip through write and read. A leftover temporary file from a dead process id must be removed, while a live writer's file must be kept. A run under a lowered address-space limit would show that memory stays bounded.